Our C++ sources do not follow one consistent formatting style. Long binary expressions wrap with the operator at the end of the line, includes are out of alphabetical order, and short case bodies share a line with their label. The code should be reformatted to one agreed style, so reviews and diffs stop getting noise from layout changes.

In the keyboard button handler, the error message is built as a long concatenation. It is split with the + at the end of each line and aligned under the opening parenthesis of ui.error. Other files have the same mix: + and && expressions broken after the operator, one-line case labels, and includes that are not sorted. The style we are adopting breaks long binary expressions before the operator. When the argument is too wide to align under the parenthesis, it moves onto its own indented line. So here I start the concatenation on a new line inside ui.error( and lead each continuation with +.

This is whitespace only. The message text, the readString call with kParams, kKeyboard and kDefaultKeyboard, and the startDetached check all stay byte-for-byte the same. I would not reword or restructure anything while reformatting. A test only needs the build to succeed and existing behaviour to be unchanged. Running the formatter again should give no further changes.